Each controller's connected and running state, its last-status time and its count of unanswered polls are kept in parallel lists beside the device table. These lists have to be kept in step by hand. The trend recorder should decide which controllers to record, and which device number each record file belongs to, from the same per-controller record the rest of the monitor uses.

Right now recordingStep loops over m_state.DeviceList.size() and checks m_state.RunFlags.value(i) and m_current(i) for each row. AppendTrendRecord takes the device number for the file path from m_state.DeviceList.at(index). RunFlags is set by StatusDecoder from bit 0 of STATUS. ConnectedFlags, m_lastStatusMs and m_unansweredPolls sit in the engine and are sized and cleared in setDeviceList and forgetLineState. I am moving all of this per-row state into the DeviceTable and dropping RunFlags and ConnectedFlags from SharedState, so the recorder's reads have to move with it. It should loop to m_table.rowCount(), ask m_table.running(i), and get the path from m_table.deviceNo(i). The recorder already reads Sv and Pv from m_table, so all of its per-row facts then come from one place.

The table is reset from the same device list in setDeviceList, so the row count should still match. The engine now hands out a const table, which is enough here because the recorder only reads. Tests should check that a row counts as running only after its own status block reports bit 0, even when it is not the selected row. They should also check that the record path carries that row's device number.